The converter's command line answers mistakes in English ("unknown option '--bogus'", "--crlf takes no value", "invalid value … for …; expected …"), and its help describes the window's captions in English with ASCII quotes. The window and everything else a user sees is German, so the tool speaks two languages at once. Usage errors, value rules and the help text should be German and should quote values the German way, „so“, matching how the window's captions are written. The exact wording of each kind of mistake should be fixed by tests.

Today the parser builds its usage errors from a few pieces. A small inQuotes wraps a value in ASCII single quotes. invalidValue produces "invalid value 'x' for --flag; expected SYNTAX", with the flag's valueRule appended after a comma. missingValue produces "--flag needs a value: --flag=SYNTAX", or a space in place of "=" when the value may follow as the next argument. readFlag emits "unknown option" and "takes no value", and parseCommandLine emits "more than one input file: 'a' and 'b'". The flag table supplies the rest: value syntaxes like PATH, rules like "N from 1 to 15", and English help lines that put the window's captions in ASCII double quotes.

The need is consistency, not a bug. The captions the help quotes are German, and the window is German, so the English framing around them reads badly. I want every sentence template in German: "unbekannte Option", "nimmt keinen Wert", "braucht einen Wert", "ungültiger Wert … für …; erwartet: …" and "mehr als eine Eingabedatei: … und …". Quotes become „ and “. I change the quoting in inQuotes and write the table's help captions with the same marks, so that values in errors and captions in help look the same. The table strings also change: PATH becomes DATEI, "at least" becomes "mindestens", "from 1 to 15" becomes "von 1 bis 15", and the help lines now say "Gruppe „…“". I keep the flag names and the value words (bbcode, keep, smiley:N) in English because they are what the user types, and the existing rows pin that lower-case "bbcode" is accepted and "BBCODE" is not.

In the command-line tests I add a test-local inQuotes that builds „value“ from escaped UTF-8 bytes, and I spell ü as an escape too. That keeps the expectations independent of how the test source is read. It also lets the many substring rows in NamesTheBadFlagOrValue stay short: each row still names the offending flag or value, now via the helper, and the fixed phrases switch to German ("ab 1" for --part, "mindestens N" for the title limit).

Substring checks would still pass if the sentence around them were garbled, so I add a second test, SaysWhatIsWrongInGerman, that compares whole messages for one case of each kind. It covers an unknown option, a switch given a value, a title limit below the minimum (syntax plus rule), a smiley out of range (syntax plus rule with "N von 1 bis 15"), a coordinate word without a rule, and --format without a value (the "=" separator followed by the full bbcode|rapitforum|messenger|discord list). It also covers --settings without a value, which uses the space separator and DATEI, and two input files. Together these exercise both branches of missingValue and both forms of invalidValue.

Edge cases stay in the substring table. An empty value must still show as a pair of quotes with nothing between them. A file after the "--" separator must still count as a second file, and "-" for standard input must be named in quotes in the two-file message. A bad flag beside --help must still be reported rather than swallowed. A huge smiley number must name --attacker. Settings with an empty path must still name --settings.

Beyond the parser and the flag table, the help output test in the process-level suite needs updating. The captions it expects move to „…“. I also want it to pin the opening "Aufruf: tarvolin-convert [OPTIONEN] [DATEI]" and the closing "Rückgabewert: 0 umgewandelt, 1 Eingabe nicht lesbar, 2 falscher Aufruf." line, so the help text is German from its first line to its last. Whatever prints that header and footer probably needs translating too, and I will check it.